Today the coordinator's window factory has a separate virtual method for each kind of window: mirror, waiting, files, logcat and camera. Every new window kind widens that interface and forces every fake and test double to override yet another method. I want windows of any kind made through one shared, kind-keyed mechanism that makers register into. The coordinator, the mirror launcher and the tests should all ask for a window by its kind, with the phone and the other details it needs.

Right now SessionCoordinator takes a WindowFactory& and passes it into CoordinatorContext. syncWaitingWindow calls makeWaitingWindow() on it, and the tool-window and launcher code call makeMirrorWindow, makeFilesWindow, makeLogcatWindow and makeCameraWindow. PhoneWindows is built with no arguments. The test doubles all subclass WindowFactory and override the per-kind methods. RealWindows goes further and calls the base makeMirrorWindow to reach the maker that MirrorWindowControls installs. That is the sign that the factory is already acting as a registry of makers, only with a fixed, hand-written interface.

I'll swap in a WindowRegistry from Core/Common that uses setMaker(WindowKind, fn) and make(WindowRequest). A WindowRequest carries the kind, the phone serial, a title, and optional pointers to a device, to adb or to resources. A typed make<T> covers callers that need a MirrorWindow, a LogcatWindow or a CameraWindow. In this file the constructor signature changes to take WindowRegistry&, and the waiting window is requested by kind. PhoneWindows now gets the registry. Whatever it does with it, probably looking up or closing windows by kind, still needs a check in its own header. The try/catch around the waiting-window creation stays, so a missing maker or one that throws a std::exception is still logged as "waiting window unavailable" and not propagated.

Other callers have to change too. MirrorLauncher gets a makeWindow helper, the tool openers build requests, and each fake moves its overrides into setMaker calls in its constructor. RealWindows keeps an inner registry for the program's makers. Tests should check that the waiting window is still created when no device is online and no mirror is open. They should also check that mirror requests carry the window name as the title, and that a failing maker is still handled.